Pickling a method of the native `LLMMetrics` class does not behave like pickling a function defined in Python. A private method pickles successfully under its mangled class key, where a Python method would fail. Pickling should use the qualified name only, with pickle's own errors.

Today `create_llm_metrics_class` builds each method with a `reduce_name` of "LLMMetrics." plus the class key, which is the mangled attribute name. `function_reduce` returns that name when it is set and otherwise falls back to the qualname. For a private method the two differ: pickle is handed the mangled name, which it can look up, while the `__qualname__` is "LLMMetrics.__name". A Python function's qualname for the same method would not lead back to it, so pickle would refuse. The native class therefore quietly accepts something Python rejects.

I want `function_reduce` to return only the qualname, so a private method, or a function made inside another, fails with pickle's own PicklingError. I am dropping `reduce_name` entirely rather than leaving it unset. That means removing it from the options, the object struct, traverse, clear and `new_method_function`. I also need to check whether `class_dot` is still used. Tests should pin down two things: a public method still round-trips to the same object, and a private method raises `pickle.PicklingError`, as a Python method would.